The registry's per-frame passes do more work than they need to. Status sending (when the status rotation is off), refresh and the update pass each walk the full table of type slots and ME rows, or every type in update order, even though most slots are usually empty. This cost is paid on every frame. The passes should visit only the instances that are actually registered, and only the types that have at least one instance. The order must stay as it is: type index then ME row for status and refresh, and priority then type index for update.

Today `refreshAll` and the non-rotating branch of `sendAll` run two nested loops over `N_TYPES` and `N_ME`, testing each `categories[m][id]` slot for null before calling `refresh()` or `sendStatus(tx)`. `updatePass` walks `updateOrder`, which `reset` builds once from `updatePriority` for priorities 1 to 10. That order holds every type with such a priority, so the loop has to skip types whose `count[id]` is zero at run time. The set of registered instances only changes when the tables change, yet every frame pays for the full scan.

I will build the lists when the tables change instead of on every pass. A private `listInstances` will fill a flat `instances` array, in type index then ME row order, and set `listed` to its length. It will also rebuild `updateOrder` so it holds only types with `count[id] > 0`. `reset` calls it after the priorities are set, replacing the inline order build. `add` calls it after bumping `generation`. The two passes then just iterate `instances`, and `updatePass` loses its `count` check. I keep `updatePass` looping over ME rows for each type rather than using the flat list. The per-type `mxGetTicks` timing feeding `updateMaxUs` needs grouping by type, and a second per-type list would only duplicate the table.

On sizes: `instances` is `N_ME * N_TYPES` long, and each slot is listed at most once, so `listed` cannot overflow. `updateOrder` still holds at most one entry per type. Types whose priority falls outside 1 to 10 stay out of the update order, as they do now. The header needs the new declaration, the two members and revised comments. Any other path that changes `categories`, `count` or `updatePriority` after `reset`, perhaps one that also bumps `generation`, needs a look to see whether it must rebuild the lists as well. I should also confirm that `categories` and `count` are in a known state when the constructor's `reset` reaches `listInstances`.

A test should register instances in scattered types and ME rows and check three things. `refresh` and `sendStatus` must fire in the same order as the old nested loops. `update` must reach only the populated types, in priority then type order. An instance added after `reset` must show up in every pass, and `reset` must leave it in a consistent state.